The per-person record accessors (staff records, salary rows, career events, education records) are reached from placement code through the records namespace. They are now meant to live in their own per-person home. The new-hire-with-post placement should use that home instead, so that all placement paths reach person data the same way. The rows it writes and the values it stores must stay exactly the same.

PlaceNewHireWithPost looks up the person's own unit through records::StaffRecords(db).ownUnit(key). It inserts the built salary row through records::SalaryRows(db).insert. It writes the summary through records::StaffRecords(db).writeSalarySummary with category, post, step, level, pay, allowance and total. Those accessor classes are moving under a person namespace declared in PersonRecords.h. The same move is happening in PlaceNewHire, RebuildReformPlacement and the summary-copy helpers. This file has to follow, or it probably stops compiling once the old names go away.

I add the PersonRecords.h include and switch the three call sites to person::StaffRecords and person::SalaryRows. The row and value types stay as they are: records::PersonUnit in this file, and records::StaffRow and records::SalaryRow in the other files. So only the accessor classes move, not the data shapes. I keep RecordQueries.h, since other things from it may still be used here; that is worth a check. I could add a namespace alias instead, but explicit person:: calls match the other files and make the split visible. The designated initializers get reindented because the prefix is one character shorter. Behaviour should not change. The existing tests for new-hire placement with a post should still show the same salary row and summary written. If it builds, the main job is done.